The comment on `unmount` says a drive is busy while the program reads its history or free space on a worker. That no longer matches how the program reads drives. The comment should state only what holds: a busy mount comes from one of the program's workers reading it.

The declaration of `unmount` in this header explains why a busy mount is retried for a few seconds. It names the program reading "its history, its free space, on a worker" as the cause of the brief busy state. The retry itself is not in question. The problem is that the comment names specific reads, which ties it to details that other code may now do differently. I still need to check which workers actually touch mounted drives. The behaviour in `unmount` does not change, so the honest fix is to describe the cause in general terms: one of the program's workers reading the drive at that moment.

I am keeping the rest of the comment: it is a plain unmount like a user's `umount`, it retries for a few seconds, and a mount still busy after that is held by something that stays. Nothing else in the declaration changes, and since this is only wording, no test needs to change.